Every clickable area (status-bar buttons, panel OK buttons, the top-ten tabs, the settings steppers) is named by a free-form string such as "topten_ok" or "welldone_ok". The same spelling has to match where the area is registered, drawn, looked up, cleared, hit-tested and dispatched. A typo or a renamed string compiles fine and only fails at run time as a missing hotspot or a dead button. I want hotspot names to be a fixed, closed set, so that a misspelled or unknown name is a compile error. Behaviour, layout and captions must stay exactly as they are.

Today the panel code names every hotspot with a std::string_view literal. kTopTenTabs pairs "topten_easy", "topten_medium" and "topten_hard" with their caption keys. LookOf gives each result panel an okHotspot string: "welldone_ok", "entername_ok" or "gameover_ok". SetToCaption, DrawCaption and SetOkHotspot all take a string_view and pass it on to SetHotspot or FindHotspot. OpenTopTenPanel registers and draws "topten_ok". CloseTopTenPanel clears it and the three tabs. The about panel does the same with "about_ok". TopTenTabTable turns a clicked tab back into a Difficulty by comparing strings against kTopTenTabs.

The weakness is that each name is spelled separately in several places, and in several files. The text-button table and the left-click dispatch table repeat these spellings, and so do the tests. Nothing ties them together. If one spelling drifts, FindHotspot looks up a name nobody registered, or a click row never matches. That only shows up at run time, if at all.

I'll introduce a scoped enum, HotspotId, with one enumerator per hotspot. Named string constants would be the smaller step, but any string_view would still be accepted, so the set would stay open. With an enum the compiler rejects an unknown name, comparisons become plain value compares, and the tables hold constexpr enum values. In this file the change is mechanical. The two struct fields become HotspotId. The three helpers take HotspotId. Every literal becomes the matching enumerator: TopTenOk, TopTenEasy/Medium/Hard, AboutOk, WellDoneOk, EnterNameOk, GameOverOk. TopTenTabTable takes a HotspotId, and its loop keeps comparing against kTopTenTabs the same way. Whatever it does after the loop, when nothing matches, stays as it is.

The hotspot store itself has to follow. SetHotspot, FindHotspot and ClearHotspot must accept HotspotId, and how the store keys its entries needs a look. Elsewhere, the text-button table and the left-click table switch to HotspotId rows. Start keeps two rows, one for Idle and one for Playing. DrawTextButton and DrawGlyphButton take HotspotId. The hit test probably yields "no hotspot" when the pointer is over nothing. That is why IsButton and LiveButton take a std::optional<HotspotId>: an empty optional compares unequal to every row, so empty space still matches no button. The test helper Click and DrawDisabledBar in the panel tests move to the enum as well. Any remaining string hotspot names, such as the settings steppers, need converting too, or the build will tell me where.

For edge cases, there must be exactly one enumerator per hotspot that exists today, with none merged or missing. Start sharing one id across two states must keep working through the state column. The tab order in kTopTenTabs must still match the Difficulty order, because TopTenTabTable casts the index. The caption keys such as "tRequesterOK" stay strings, since they index the text tables and are not hotspots.

Tests should pin down that nothing visible moves. After a click on TopTen, the OK button and the three tabs must sit at the same rectangles as before, and the canvas must match pixel for pixel. Switching tabs must still pick the right table. OK must close each panel and clear its hotspots. Hovering and clicking empty space must still do nothing. The existing panel tests, rewritten to use the enumerators, cover most of this. A misspelled id now fails at compile time instead of needing a test.